The stats room reaches straight into the workspace's internals: its statistics list, window settings, archive and relay, and it spells out the workspace's operation guard in full. The other rooms do the same, so every room depends on the workspace's private member names, and any rename or reshuffle there touches them all. I want the stats room to reach shared workspace state through one narrow, common interface that all rooms use, with its behaviour left exactly as it is. The point is to make later changes to the workspace cheaper and to make each room's dependencies easier to see.

Right now almost every method in TStatsRoom goes through Ws_ to a raw member: Ws_.Stats_ for counting, filtering and registering methods, Ws_.Window_ for PrefetchsEnabled and ShowTotalLine, and Ws_.WriteWindowFlag to flip a setting. Most mutating entry points open a guard written as TWorkspace::TOperation op(Ws_, ...). The room therefore knows the workspace's member names and its nested types. Probably it gets that access through friendship. TDrawsRoom and TOnlineRoom follow the same pattern, for example with Ws_.Archive_, Ws_.Relay_ and Ws_.Draws().Http_.

The need is structural, not a bug. I want the rooms to share one base, and TDrawsRoom's constructor, which now initialises Ws_(ws) directly, can delegate to TRoomBase(ws). That base should hold the reference and expose small accessors: Stats(), Window(), Archive(), Relay(), WriteWindowFlag, and the operation guard under the short name TOperation. Then the stats room says Stats().Count() instead of Ws_.Stats_.Count(), and the workspace's field names stop leaking into each room. I could instead add public getters on TWorkspace itself. But that would open those members to every caller, not only the rooms, so keeping the access in a room-only base is narrower. Leaving the friend access in place and only renaming would not reduce the coupling at all.

Ws_ stays reachable for the things that really belong to the workspace as a whole. Ws_.SetStatus, Ws_.DataFile(FavouritesFileExt) and the Ws_ argument to TOperation are unchanged. So the base should keep the reference visible to the rooms rather than hide it completely. I am not trying to remove every use of Ws_ in this step. The goal is to route the shared state through the accessors.

Const-correctness is the edge I have to watch. MethodList, FavouriteTree and HelpPage are const and call Stats().Count(), IsAvailable, Items and ListCaption. RebuildStatLists, FavouritesApply, EditShredding and SetHelpFolder write through Stats(): they set Items(i).Favourite, Ordered, Shredding and HelpFile. So Stats() needs a const overload alongside the mutable one, and both must return references, not copies. A copy would make every assignment silently vanish. The same goes for Window(), since EditShredding and DrawsStatShowTotalLine only read it while WriteWindowFlag writes through it. ApplyNames takes a TStatList&, so the mutable Stats() has to return exactly that type.

Other files move at the same time. Recalculate and Graph in the other stats source switch to Archive(), Relay() and CombsList(). TDrawsRoom and TOnlineRoom move onto the base. Some room members get clearer names, such as Online().Settings_ and Scripts().Random_, and the draws room grows an Http() accessor and the workspace a DataDir() accessor for the online room. Every call site of the old names needs updating, including TWorkspace::Open and SetRunOverrides. I will let the compiler find the rest.

Since behaviour must not change, tests should pin down the observable paths. DrawsStatShowTotalLine must still throw when prefetching is off and otherwise toggle ShowTotalLine. RebuildStatLists must keep Favourite, CustomName, AllFavourite, Ordered, ShowGroupName and ShowMethodFlags across re-registration. FavouritesNamesExport must restore the names in memory even when saving fails. MethodList ordering must stay case-insensitive when Ordered is set. If existing tests already cover these, they should pass unchanged.